The end-to-end tests repeat the same setup in almost every case. Each one creates a SimLog, starts the simulator with one or two callsigns, checks that it started, connects a Station and, for two-station cases, queues a robust connect and waits for both ARQ links. Several files also build their own numbered-line text and join host output by hand. This copying hides what each test checks and lets small differences creep in. I want the single-modem tests and the two-station fault test to use shared setup and helpers, with every test still checking exactly what it checks now.

The fault test that loses, delays and corrupts answers does all its setup inline. It starts the simulator for "AB1CD" and "XY2Z" with a SimLog, fault options, seed 7 and a factor of 20.0. It connects two Stations, queues BuildRobustConnectCommand("XY2Z") and waits up to 10s for both sessions to report arqConnected. Then it builds about 5,000 bytes of numbered lines, sends them in 500-byte pieces and compares what b receives and what a echoes using JoinedOutput over sink events. The refused-data test, the not-orderly disconnect test, the MY-call rejection test and WorkerQueueTest each start their own single-modem simulator in the same way. WorkerQueueTest also has its own Lines helper.

I plan to move this into shared test support. OneModem becomes a fixture that holds the log, the simulator, its first modem and one Station. The one-off tests become TEST_F cases on aliases of OneModem (RefusedData, NotOrderlyEnd, MyCall). Their test names change to read well with the alias, but their bodies stay the same. WorkerQueueTest derives from OneModem, and its SetUp only connects the station. I still need to check that a simulator that fails to start is caught in OneModem itself. Otherwise WorkerQueueTest's SetUp would use a dead modem without the ASSERT_TRUE(sim) it used to make. For two stations, StationPair takes the same options callback and factor as before. It exposes a and b and the simulator, so the counter checks read pair.sim->modem(n). Connect() and Call() stand in for the connect-and-wait block. Call() must keep the robust connect to XY2Z and the wait for both links, otherwise the fault test would start sending too early. I considered a helper that only returns a started simulator. I prefer the fixture because the Station and modem references are the real repetition.

NumberedLines(size, first) replaces both line builders. One difference matters here. The fault test's loop ran until it had at least 5,000 bytes and could overshoot. Lines cut the text to the exact size. With the shared helper the fault text is exactly 5,000 bytes, which splits into ten 500-byte pieces with none left over. The line numbers still keep every piece unique, and that is what the exactly-once check relies on. PieceOffsets in WorkerQueueTest also relies on this uniqueness for the first bytes velksim logs, so I keep NumberedLines(size, first) producing lines that never repeat. Station gains Shown(kind) in place of JoinedOutput over its sink, so received and echoed text read the same everywhere.

Other files change along with this. The scripted-modem start-up test drops its per-command answers table. The MY-rejected case already runs against velksim in its own test, so the script only needs a garbled "L" answer. The transcript test uses ToBytes in place of strlen.

I am not adding new assertions. The existing tests are the check: every byte delivered exactly once under drops, late answers and corruption, the dropped and corrupted counters together above zero, the late and repeated counters above zero, and no station errors. They should pass unchanged on the shared setup.